SMD construction can already split features into connected groups and place sort families as pads, but nothing connects the two. There is no single step that takes the groups found on a layer, in the requested rotations, together with the layer's loose single features, and turns them into pads. Callers have to assemble the pad sort themselves. Each caller also has to handle clipping, selection, nomenclature features, progress and cancel on its own. I want one entry point that does this consistently and returns the families and the appended pads. It should clean up after itself on error or cancel.

Right now the pieces exist separately. `dml__smd_selected_groups` yields connected groups as index lists. `dml__smd_sort_add_feature` feeds one feature into a pad sort under a group number and rotation. `mat__sort_families` clusters the sort. `dml__smd_families_place` turns families numbered above `last_group` into pads. What is missing is the orchestration, so I'm adding it in this file next to the group code.

Group order matters because group numbers come from the order I feed them. I want groups of more than three members first, by ascending size, then groups of three, two, one and finally empty ones. A key of `num` for `num > 3`, and `2147483647 - num` otherwise, gives exactly that. The large constant keeps the small groups behind every big one and reverses their order among themselves. A `std::stable_sort` keeps equal-sized groups in their existing order, so results stay reproducible. Empty groups are sorted to the end but never fed, and they consume no group number.

Rotations come as a bit mask. I loop over the quarter-turn bits 1, 2, 4, 8 and, for each set bit, feed every non-empty group again under a fresh group number. `last_group` then ends as the highest number used, which is what `dml__smd_families_place` needs. The value 31 is described as all four turns plus the oriented symbol search. When the mask is anything other than 31, I pass `flags | 8` to placement. My reading is that this bit limits the symbol search to the given orientations, but I should confirm it against the placement code. If no group was fed, I return E_OK with no families and skip the layer scan entirely.

Single features go in as `MAT_SORT_NO_GROUP` at rotation 1. When a clip box is given, I take the first area's x/y masks from `dml__f_filter_set_box` as a cheap pre-test, freeing the filter before raising its status. I then confirm each candidate with `dml__fclip_test`. Features carrying the nomenclature attribute are excluded. I only query the attribute per feature when the job's attribute table defines `.nomenclature`, which avoids a lookup for every feature on jobs that don't use it. The `sel_only` flag limits the scan to selected features. Progress is stepped every 2000 features, and a stop request becomes `DML_SMD_STATUS_CANCEL`.

The rest is bookkeeping. The sort descriptor is opened once and always closed, even after failure. The outer progress frame is always closed. On any error the families already produced are freed, so the caller never sees a half-filled `*families_p`. Cancel is returned as-is rather than through `GEN_RAISE`, so it isn't reported as an error. The clustering tolerance is `min(tol / 2, 5080)`. The header needs the declaration and a comment saying the caller frees the families with `mat__sort_free_families`.

Tests should pin down several things. Group ordering: sizes 1, 5, 3, 4 should come out as 4, 5, 3, 1. Features carrying nomenclature should never become singles. Features outside the clip box should be ignored. With `sel_only`, only selected features should count. Empty groups, or no groups at all, should return E_OK with zero families. A cancel should return the cancel status with no families left allocated. The related special-pad sort test already checks that a special pad drawn with a one-feature symbol forms one family with a matching single, while a two-feature symbol forms none.